A reply that fills a token in a Word template cannot start a new paragraph today. A multi-paragraph value ends up inside the single paragraph that held the token. Replies should be able to contain paragraph breaks, and each break should become a real paragraph in the output, keeping the token's formatting.

Filling large templates should also not rebuild per-paragraph state for every paragraph.

ParagraphText today reads one paragraph's runs into a UTF-8 text plus segments. Its replace() writes pieces into the run of the character at `from`, and it has no notion of a paragraph break. A paragraph cannot be split from inside a run while ParagraphText still holds positions into it. So I let replace() leave a marker element named by paragraphBreakMark in that run. Its name is deliberately not a WordprocessingML name, so nothing else mistakes it for content. The filler counts the markers in m_pendingBreaks and splits the paragraphs later with splitBreaksIn and splitAtBreaks. I also expose runAt(pos) so the filler can find the run a reply lands in.

DocumentFiller's loop currently constructs a new ParagraphText for each paragraph. A read() that clears m_text and m_segments and collects again lets one object, and its buffers, be reused. Tests should cover the following. A break in a reply yields two paragraphs with the run's formatting. A break next to an earlier edit still respects the ordering rule of replace(). Reading a second paragraph after read() leaves no text from the first.